When input ends while a perft or bench is still running, the protocol model reports lost output for the count and for the lines queued behind it. The engine stops at end of input, even mid-count, so nothing more is owed and these faults are false. A "quit" still waits for the count, so after quit those faults must keep being reported.

At present OnExit returns early only on an existing fault or when desynced. Otherwise it walks expected_ and work_ and fails on anything unfulfilled, and the message says "at quit" or "at end of input" depending on quitRead_. The check is right for quit, because quit lets a perft or bench finish and then answers the lines read before it. A bare end of input is different: the engine is gone at once, and the count goes with it, along with every line held until it finished. So whenever a count is still in work_ at exit without a quit, every later expectation is a false fault.

I plan an early return in OnExit when quit was not read and a count is still running. The count check is a small const helper, CountRunning, that scans work_ for Kind::Perft or Kind::Bench, declared beside QuitRead. I considered skipping only the entries queued behind the count, but the engine leaves at once, so I drop everything. A test should run "bench", then a junk line, with and without "quit", then call OnInputEnd and OnExit. It should expect no fault without quit and a fault with it.